Decoding a file repeatedly asks which spellings a key number can take and which key signatures still suit a set of letter needs. Today each spelling question builds a fresh list, and each key-signature question walks through every key signature and tests it one by one. These questions sit in the decoder's inner loop, so large songs decode slowly. The answers should stay exactly the same, including the order of spellings, but should cost almost nothing per call. Callers should also be able to learn which key signatures suit, not only whether any do or how many.

Right now `ownSpellingsOf` loops over the alterations 0, +1, −1, +2, −2 and, for each, over all `kRows`. It builds a new vector of every row whose `RowNote(r) + a` equals the key. `anyKeySuits` and `keysLeft` each hold a static copy of `allKeys()` and run `suits` on every key, using `any_of` or `count_if`. The answers depend only on fixed tables, yet every call redoes the work, and each spelling call allocates. Since the decoder asks these questions for every note and column it tries, the cost adds up.

For spellings, I will build one table for keys 0 to 127 on first use and return a const reference into it. The loops stay in the same order, so each list keeps its plainest-first order. A key outside 0 to 127 gets a shared empty vector. That is probably what the old loop gave too, assuming rows lie in the MIDI range, but that assumption needs a check. Because the return type becomes a reference, the header changes with it. Callers that copy the result still work. Any caller that changed the returned vector needs a look.

For key signatures, I could cache `suits` results per `needs`, but that input is seven bytes of bit sets, so the cache would be large. A cleaner approach flips the question around. For each letter and each shift (−1, 0, +1), I precompute a bitmask of the keys that give that letter that shift, with bit i standing for `allKeys()[i]`. A `needs` entry uses bits 1, 2 and 4 for −1, 0 and +1. So for each letter I OR together the masks of the allowed shifts, then AND the results across all seven letters, starting from 0x7FFF. The result lists exactly the suiting keys. `anyKeySuits` then checks that the result is nonzero, and `keysLeft` becomes a `std::popcount` of it. I will expose `suitingKeys` in the header, with the bit order documented as C major, then one sharp, one flat, two sharps, and so on. This relies on `allKeys()` having at most 15 entries, which fits the uint16 mask starting value. It also assumes `shiftOf` returns only −1, 0 or +1. Otherwise the index would run out of range.

Tests should check that `suitingKeys` agrees with testing `suits` key by key for many `needs` values. These should include `anyShift()`, each `shiftsOf(k)`, and an all-zero `needs` that should give 0. They should also check that `keysLeft` equals the old count for every row and alteration. For `ownSpellingsOf`, every key from 0 to 127 should give the same list in the same order as before, and −1 and 128 should give an empty list.